The code library tests put classes together from hand-picked condition lists and a large hand-made reference table that guesses what the generator fills in for each connection source type. This duplicates what the whole-class tests already check, and it drifts from real generator output whenever the library or generator changes. I want the library text tests to keep only what needs no generator: the blocks it asks for, unconditioned blocks, option constants, condition names and the handler check. The reference helper should supply just the file-header values, and stale comments should match.

Right now the library text test keeps a table of five scenarios (desktop, complus, registry, linkfile-path, linkfile). Each has a connection source type, a Faultnet flag and a long comma list of conditions. Assemble feeds them through GetBlocks with a reference table from HandMadeRefs. The runtime part 2 test does the same with its own fixture, a kBlocks list, kTSql and kOracle strings and four more condition sets. Both then check that no XX or block markers remain and that HandlerProblems returns nothing; the library test also counts one HandleError and at most one ReadConnectionSource, and the runtime part 2 test checks that ErrorIn is present exactly when Faultnet is on.

The trouble is that these condition lists and references are my guesses at what the generator produces, not its output. HandMadeRefs carries cursor defaults, timeouts, DefaultOptions, OraDateFmt, ErrorFile, ErrAppID, ErrLogSpName, and branches on ConnSrcType 2 and 3 for LinkFileName, RegistryPath, RegistryValueName, RegRaiseError and CodeCheckConnectionAssigned. Each time the library gains a reference or a condition pairing changes, this table has to follow by hand. A class built from a combination the generator would never emit can pass or fail for reasons that say nothing about real classes. Whole classes are meant to be checked through the class tests. That makes these hand-built assemblies a second, weaker copy.

I could keep the scenarios and move the references closer to the generator's values. That still leaves two sources of truth. I'd rather drop the scenario tests in both files and shrink HandMadeRefs to the header references. Those are ClassName, DateTime, AppName, CompanyName, ProcforgeVersion and Dependencies. The ConnSrcType parameter goes too, since nothing left branches on it. What remains needs only those: the Preface check looks for the class name, the date, Procforge, the version and Faultnet31.Bas, and the option constants test reads PFGO values from DeclOption under WithEnums and NoEnums. I should confirm DeclOption doesn't pull in one of the dropped references. The regex would still match around a leftover XX, so that test wouldn't catch it by itself.

The signature change breaks any other caller passing two arguments. The compiler will find them, and I need to check each still needs only header values. In the runtime part 2 file the fixture, kBlocks, kTSql and kOracle all go. The file keeps the using for Has and its whole-class and golden-file tests. The header comments of both test files and the helper header need rewording. They should say what each covers now: header references, procedure reading and the handler check. The library test's header should point to where whole classes are checked.

The edge I care about is the coverage these tests uniquely gave. That covers the single HandleError, the bound on ReadConnectionSource, and ErrorIn tracking Faultnet, across registry, link file and COM+ setups. It also covers Oracle and NoFaultnet with ExitOnError, and the various Trans variants. Before deleting, I need to look at whether the class-level tests go through those connection sources and condition mixes. Otherwise I'm losing checks, not moving them.

The tests that stay should pin down the parts that don't depend on the generator. Unconditioned blocks must hold no XX or markers. The Preface must resolve all its header parts from the trimmed table. Second-half blocks must come after their dividing line. Option constants must have the same values in both declaration forms. HandlerProblems itself stays, since the class tests still rely on it.